When I save the eye diagram picture from the window's picture menu, the PNG says nothing about the channel it was drawn under, whether ideal or Lorentzian, or about the density, noise and jitter. Saved pictures should describe their channel settings, so a file can be identified later without guesswork.

Today TPictureMenu::SavePicture captures a const TFormImage of the form before the save dialog opens, so the file holds the picture as it was when the user asked. Nothing records the channel settings alongside the pixels. TFormImage is gaining SetDescription, which stores a "Description" text chunk in the PNG. The snapshot tool is also learning to say in its PNG Description how a picture was made. The interactive save should do the same.

I drop the const and set the description right after the capture, still before the dialog opens. That way the text matches the captured picture even if the user changes the Channel window while the dialog is up. I describe the settings with DescribeChannel(ChannelSettings()) from ChannelModel.h, probably the same wording the snapshot tool uses. I still need to check that. A test should save through the menu and read back the Description text for a non-default channel.